The editor form tests look up widgets by label and button text through lookup methods on each form, such as form->textfeld(...) and form->knopf(...). That ties the test suites to a widget-finding interface the forms carry only so the tests can use it. The tests should find a form's text fields and buttons by caption through shared test-side helpers. The tests should keep checking the same behaviour, so the forms no longer need to carry that test-only surface.

Right now the points-editor test fixture builds feld(i) from form->textfeld with the UTF-8 label out of kLabels. The tests check that "Spielerdaten", "Speichern" and "&Abbruch" exist through form->knopf. The Spielerdaten test also clicks form->knopf("Spielerdaten") and expects exactly one TdatKontakteForm, keyed to player 7. Several sibling test files (Kontakte, Rohstofflager, Sonstige Daten, the planet editor) call the same form methods. So whatever replaces those methods has to cover them all at once, or the build breaks in between. I'm moving to free helpers, Textfeld(form, label) and Knopf(form, text). They probably sit in the shared test-support header next to MenueOeffnen. The other way would be to keep the member functions and only tidy them, but then every form keeps test-only API. Helpers that search a form's child widgets by caption work for any form. The key fields stay as they are: form->schluesselfeld is still called directly, so I leave it alone.

The helpers have to match the old lookups exactly. The Kontakte test expects nullptr for a button the form doesn't have, so a missing button must come back as null and not assert. Text such as "&Abbruch" with its mnemonic ampersand must match literally. The "Spielerdaten" click must still open the contacts window. If the existing assertions pass unchanged with the new lookups, that pins it down.